The test that records a row of chart state after every replayed line still drives the replay through the old entry point and the full recording chart, kept in a "last point only" mode. The headless path, used by the export and its benchmark, now replays into a lighter chart that keeps only the latest candle and points, and it holds the labels once rather than on each item. The trace test should watch that same chart and the renamed replay loop, so that anything wrong in what headless runs actually see makes the traces differ.

Today `ChartTrace` holds a `const RecordingChart &`. In `afterLine` it writes the title, then the last candle's label, open and close. For each series in `SeriesLayout` it writes the point count, and for every series except `Series13` it adds the last point's x, y and label. `replayTrace` builds the chart as `RecordingChart(RecordingChart::Retention::LastPointOnly)` and calls `RunReplay` from `ReplayRunner.h`. That header is now `ReplayLoop.h` and the function is `RunReplayLoop`, so the include and the call both have to follow. Once the headless code uses `StepChart`, using the recording chart here only copies that lighter chart through a retention option. It no longer tests the chart the export really uses.

I am switching the trace to a plain `StepChart` and not leaving it on `RecordingChart`. The loop tests in another file keep `RecordingChart` for what they check, and their control now takes the base `Chart`. `StepChart` does not store a label on each candle or point. It gives the candle label through `candleLabel()` and one mark label through `markLabel()`. So the candle part of the row reads `m_chart.candleLabel()` next to `candle->open` and `candle->close`. Each point is written as x,y only. The mark label is added once at the end of every row, after a space. I only call it when a candle exists, so when no candle exists yet that part is left out as before. The mark label is still appended on those rows, and it may be empty.

The row format changes, so the expected traces in this file probably need updating to match. Points lose their label, and every row gets one trailing label. `failedLine` and `reason` still come from `ReplayError`, so that part stays as it is. The test should still pin down, line by line, the title, the candle and the point counts. It should now also pin down the labels `StepChart` reports, because that is where headless output gets them.